The message list in the main window is hard to work with once a large file is scanned. Its columns carry no titles, clicking a column header does nothing, and there is no way to narrow the list to the messages you are after. The list should have titled Subject, From, Date and Size columns. Clicking a header should sort by that column, and clicking it again should reverse the order. A search field above the list should show only rows whose subject, people or name contain the typed text, ignoring case. Opening the browse window, perhaps with a file already chosen, should also fit how the main window first appears.

Today `CreateLeftDockWindows` puts `m_pItemList` straight into the splitter. It is a `QTreeWidget` with a column count of 8 and five empty header labels, and columns 0, 5, 6 and 7 are hidden. Nothing reacts to a header click and nothing filters rows. `CreateBrowseWindow` takes no arguments, so a browse window cannot start out holding a file. To fix this I wrap the list in a small pane with a `QLineEdit` above it and expose that search box through `searchBox()`. I also give the list more columns with real labels and widths, and make the header sections clickable.

For sorting, I connect `sectionClicked` to a `sortItemList(int)` slot that remembers `m_sortColumn` and `m_sortOrder`. A first click on a column sorts ascending, and a click on the same column flips the order. I am not turning on the tree's built-in sorting. The list is filled with tens of thousands of rows (that is why uniform row heights are set), and sorting while rows are being inserted would probably be costly and reorder the list as it fills. I would rather sort only on request.

`filterItemList` hides the rows that do not hold the text, ignoring case, and shows every row again when the text is empty. One edge case is a search typed before a new folder's rows arrive. To cover it, I re-run the filter on `rowsInserted` whenever the box is not empty. Root decoration goes off because the rows form a flat list.

Separately, I add `showEvent` with an `m_browseWindowShown` guard so the browse window is presented only once, not on every re-show such as a restore. I also keep the scan summary in a `QPointer<QDialog>` behind `summaryDialog()`, so tests can reach it and it reads null after it closes.

Tests should pin down these behaviours:
- A second header click reverses the order, and clicking a different column resets the order to ascending.
- Matching ignores case.
- Rows inserted after text is typed are filtered too.
- Clearing the box restores every row.
- The browse window appears only once.